We want a checker that reports problems in INI files to users: duplicate sections, key lines without "=", and so on. To be trusted, it has to see exactly the sections and keys that our lookups see, with line numbers a user can find in an editor. Today the only way to split a file is buried inside the lookup. A checker would have to re-parse the file itself and would drift from the reader on byte-order marks, UTF-16, CR/LF handling, NUL bytes, bracket rules and case-insensitive names. The reader should expose its own view of the file's lines.

Right now `IniReadString` handles decoding inline. It skips a UTF-8 byte-order mark, or decodes UTF-16 in either byte order into a local string. It then hands the text to `FindValue`, which does everything else in one loop. That loop finds line ends at CR or LF and trims each line. A line starting with "[" that has a "]" is a header, with the name taken up to the last "]", trimmed and cut at a NUL. Every other non-blank line is treated as a key, with the name before "=" cut at a NUL. The search stops at a second header once the wanted section has been entered, and fails for a matching key without "=". No part of this can be reached from outside, and nothing in it counts lines.

The checker needs the same splitting, so I don't want to write a second parser next to it. Any difference, such as a lone CR, a header like "[ S ]x]", or "D\0E=1", would make the checker complain about lines the reader reads differently. My plan is to pull the decoding out into a small helper that both entry points share. The line splitting becomes a walker that reports each non-blank line as a header or a key line. For each line it gives the number, the name, whether it has "=", and the value. `FindValue` keeps its own rules on top of the walker: only the first section of a name counts, and a key without "=" is a miss.

One option the code invites is to build a vector of lines once and have `FindValue` search it. I'm not doing that. The existing comment says a run asks some forty questions of one file, and the hand-written scan is there because `find_first_of` was too slow. Collecting every line for each lookup would add allocation and remove the early exit. So the walker is a template that takes a visitor, and it stops as soon as the visitor returns false. `FindValue` allocates nothing and stops where it used to. Only the public line-listing function collects into a vector of `IniLine`, copying the names into owned strings because the decoded buffer is local.

Line numbers are the subtle part. Blank lines are still skipped in the output but must still be counted. CR LF has to count as one line end, while a lone CR and a lone LF each count as one. I'll do it this way: a line end increments the counter unless it is a CR immediately followed by LF, so the LF that follows does the counting. The value is computed only when there is an "=", and it keeps the left-trim and NUL cut it has today. A "[" line without "]" still falls through to key parsing, as before. I'll also expose the reader's case-insensitive name comparison, so the checker decides "same name" the way lookups do. It adds no trimming of its own, because names reported by the walker are already trimmed.

Elsewhere, the checker probably also needs the bootstrap's component entry splitting and component name constants. Those are moving to a shared place, so the bootstrap now calls `SplitComponentEntry` and the `k...Component` names. The header gets the `IniLine` struct and the two declarations, plus `<vector>`.

The test should pin down line numbering across CR LF, a blank line, and a lone CR: lines 1, 2, 4, 5. It should also cover a header cut at its last "]", a ";K=v" line counted as a key with "=", and a NUL ending the name but not the line. A UTF-16 LE file must give the same names and numbers. A lookup over the same text must still return "x" for C. Finally, the name comparison must ignore case but not a trailing space.